A quote is one line of firma.txt, but a library line can hold Unicode line or paragraph separators. These come back from the decoded text unchanged, so the quote shown on screen, and later written to the signature, can break in the middle. Each quote should stay one line, with any such separator shown and written as a plain space.

Today stepNext and pickRandom hand the raw result of platform::TextChannel::lineText straight to cita_real. They do this in three places: the matched line in stepNext, the wrap-around to firstLine, and the chosen line in pickRandom. A line is split only on CR/LF, so a UTF-8 U+2028 or U+2029 inside it survives decoding. It then acts as a line break in the widget and in the firma.txt we write. I add one small helper in an anonymous namespace that decodes the line and replaces both separators with a space. All three call sites use it, so the rule lives in one place. I don't put this inside lineText itself, because other callers may want the bytes back faithfully. The style box is a different case: there a separator means a real break.

Counting is unaffected, since it works on lines, not text. A hostile-input test should pin this down. Given a library line holding E2 80 A8 or E2 80 A9, the quote line written to firma.txt should come out with a space in that spot. The byte-for-byte case needs to drop its embedded line separator.